ReadFile in expressions hangs when its path names a FIFO or other non-regular file. The open blocks waiting for a writer, which stalls the whole evaluation. Reading anything that is not a regular file should return empty text straight away, for both line and byte-count reads.

CParseVars::ReadTextFile hands the whole-file case to sys::ReadWholeFile. For the other cases (-1 reads up to the first line end, n reads n bytes) it calls open with O_RDONLY | O_CLOEXEC and then reads in 4096-byte chunks. If the path is a FIFO, that open blocks until some writer opens the other end, so an expression naming one never returns. I add O_NONBLOCK so the open itself cannot block. Then I fstat the descriptor and require S_ISREG, closing it and returning empty otherwise. Checking the opened descriptor rather than stat'ing the path first avoids a gap where the name is swapped between the check and the open. I need sys/stat.h for fstat.

O_NONBLOCK stays set on the descriptor for the later reads. On a regular file that has no effect, so the read loop should not need changes. Whether sys::ReadWholeFile rejects FIFOs the same way is probably worth a look. The test should make a FIFO with mkfifo and check that ReadFile(fifo, -1) and ReadFile(fifo, 10) both give empty text without hanging.